Today `--format` accepts any known format name, even one that this build cannot write. Its error message also always lists csv, jsonl, sqlite, xlsx and postgresql. The option should refuse a format that is not in the build, and the error should list only the formats the build can produce. Users should not be offered an output they cannot get.

Right now ParseFormat lowers the word and looks it up with FormatByName. Any name in the fixed table passes, and a miss returns a hard-coded sentence naming all five formats. If a build leaves out a writer, for example sqlite or xlsx, the parse still succeeds, the failure probably comes later in the run, and the message names a format the user cannot have. I want the check to happen at parse time against the build's own registry, using BuildFormats().Has, the same question the window's FormatChoices now asks with formats.Has. I also want the message made from BuildFormatNames, so the CLI and the window can't drift apart.

I keep the same style for the list: names separated by commas, with " or " before the last one. With a single name the result is just that name. With two it is "a or b". I still need to check that BuildFormatNames never returns an empty list, because then the message would read "takes , not x". A test should pin down the full message for a complete build, the same text as today. It should also check that a name which is known but left out of the build is rejected, and that case-insensitive input is still accepted.